The result table window has a fixed size, always tall enough for every stroke row from 0 to 150 mm. When the windows are tiled on a small screen, the table takes the whole height, and the graph and real-motion windows are left with only a title bar each. The table window should be able to become shorter, down to a few rows. Its rows should then scroll, with the scroll bar beside the columns rather than covering one. Later sweeps or edits must not stretch the window back over the windows below it.

Today FitSizes computes one height: the frame, the header and kVisibleStrokeRows rows. It pins the grid to that height, and the widget to that height plus the menu bar, with setFixedSize. It adds the scroll bar width only when the model has more rows than that, and then adjustSizes the MDI frame. Because of this nothing can shrink the window. A tiling ends up with this one window holding the full height.

I'll replace the fixed size with a range. The full size becomes sizeHint, kept in a fullSize_ member. The window opens at that size and can never grow taller than it. Its minimum is the menu, the grid chrome and kMinVisibleStrokeRows rows, which I set to 3. The maximum width is the normal width plus ScrollBarWidth(). A short window can then hold the scroll bar without hiding the last column. For a long stroke range the bar is already counted, so the width stays as it is. A new resizeEvent calls LayOutGrid, which places the grid at the window's current height instead of a fixed height.

On Refresh, a visible window that is shorter than full keeps its height, clamped to the minimum, at the maximum width. The MDI frame is then resized to match. Otherwise the frame is adjustSized as before. The horizontal scroll bar policy becomes as-needed, so a window that is short and at its narrowest still reaches its last column. Graph and real-motion views probably need a minimumSizeHint so tiling does not crush them. Tests should check these points: the minimum and maximum sizes, that the vertical bar appears and the last row scrolls fully into view, that the height survives a Refresh, that nothing scrolls at full height, and that the last column can be reached at minimum width.